The registry file parser accepts key and value names that contain control characters. A `.reg` file whose value name holds an embedded NUL, or whose `[key]` section name holds a tab, loads without complaint. The result is names that cannot be stored or looked up sensibly. Such files should be rejected as malformed, in the same way as other bad input. That means opening the registry returns `ERROR_BADDB`, the file stays untouched, and the error names the offending line and says whether a key name or a value name was at fault.

Today the parser already rejects empty key names in `[key]` sections. It also rejects unknown hives, bad escapes and unterminated strings. It does not look at the characters inside a key or value name. A tab inside a section path, or a NUL inside a quoted value name, passes straight into `subkeyOrCreate` or the value table. The fix belongs in the parser at the two places where names come out. The first is right after the empty-name check for each path component. The second is right after `parseQuoted` produces a value name. Each place gets a check for storable names and fails with a message that mentions a control character in a key name or a value name. I check at parse time rather than when the name is stored. That way the existing `fail` path reports the line number, and the file gets the same bad-database treatment as every other malformed case. The default value written as `@` never goes through `parseQuoted`, so it needs no check.

The tests use the existing parameterized `MalformedRegistryTest` table. One new case puts a tab in a section name and is expected to fail on line 3 with "key name". The other puts a NUL in a value name and is expected to fail on line 4 with "value name". The NUL case is awkward because `Malformed::text` is a `const char*`. A string literal with an embedded `\0` would be cut off at the NUL, so the test would never reach the parser with it. I will change the field to `std::string_view` and write that one literal with the `sv` suffix, which keeps its full length. The test body then builds its `std::string` from the view explicitly. Existing plain literals still convert to `string_view` implicitly, so the other cases stay as they are.